The dispatcher class carries everything, including the serial-port line handling: keying and releasing lines, their indicator lamps, and opening and checking the port. That makes the class hard to read and to test in isolation. The port and line handling should stand as its own unit, still reachable through the dispatcher, and its behaviour should stay exactly as it is.

Today `Rufvermittlung` implements `LeitungEin`, `LeitungAus`, `leitungSchalten`, `LeitungAnzeigen` and `PortPruefen` directly. Port 0 switches nothing. Inverted levels (pegelumkehr == 1) flip what the lamp shows. The indicator only covers ports 1 to 4. `PortPruefen` closes the port, processes pending events and reopens. All of this works through the shared `t_` context: settings, serial port, UI and event loop. None of it touches the dispatch state proper, so it separates cleanly. I am moving these member definitions onto a dedicated `Leitungen` class with its own header. The dispatcher hands it out through a `leitungen()` accessor. I prefer that to keeping forwarding wrappers on the dispatcher, because wrappers would keep the big interface alive.

The bodies stay unchanged. Only the owning class changes, so the inverted-line and port-0 cases behave as before. Callers need updating: `Anwendung::starten`, `einstellungenNeuLaden` and the shutdown path in `beenden`, the pty runner, the test fixture, and `Tastung`. `Tastung` should now take a `Leitungen&` for its RAII keying. The dispatcher's own internal calls to these methods probably also need to go through the new object, and I still need to check them. The existing tests should keep passing unchanged in their expectations, only calling through `leitungen()`. They cover normal and inverted keying, the lamps, port 0 as a no-op, and the busy-port and port-zero-means-first messages.